The tamrivo-cli usage text opens with a bare "Usage:" line and then lists each form of the command indented under it. It should follow the familiar convention instead: the first form goes on the "Usage:" line itself, and each later form starts with "or:". That way the help reads like that of other command-line tools.

The Usage constant now prints "Usage:" alone on a line, then five lines with two-space indents: ports, info with its --baud choice, write, verify, and read with --length. Beyond that come a blank line and the description "Programs the flash of a device through its resident serial loader." I want the usual layout. The ports form goes on the "Usage:" line, and each following line starts with "  or:  ". The padding makes every command name begin in the same column as the one after "Usage: ". I am keeping the wording of each form exactly as it is, so only the prefixes change. The blank line and description stay as they are.

Some test or doc may compare the help output word for word, so I need to check for one and update it. A test should confirm that the first line is "Usage: tamrivo-cli ports" and that the later forms line up after "or:".